Every value option in the add command repeats a boilerplate "option X needs a value" message. A plain value such as the -P password also needs a small callback that only copies the string. That noise crowds out the options that actually check their input. The wanted outcome is that add declares its options more tersely, with the same messages and behaviour.

Today CmdAdd registers --threads, -P, -x and -z through CommandLine::Value. Each call passes a hand-written missing-value string of the form "option NAME needs a value" and a lambda. For -P the lambda only stores the word into options.password and returns an empty string. Both the message and the copy-lambda are derivable. The missing text can be built from the option name when none is given. A value that is just kept can be bound directly to a std::string, with the last occurrence winning.

So Value becomes callback-first, with `missing` an optional trailing argument that defaults to the generated "option NAME needs a value". An overload takes a std::string& target. In add, -P binds straight to options.password, and the other calls drop their message argument. The output stays identical because the default text matches what add spelled out. The other callers have to follow the new argument order: extract keeps its custom -o, -P and -d messages, and test keeps its -P message. A test should pin that "-P" given last still reports "option -P needs a value", and that "-P a -P b" leaves the password "b".